When a project's ".tessarvelon" is not a plain folder, no checkpoints can be kept. This happens when it is a file or a link, or when the "snapshots" inside it is not a plain folder. The Changes page's empty state still says a roll-backable version will appear after each AI edit, and that promise is false. The page should state plainly, in both Chinese and English, that checkpoints cannot be saved for this project. When a normal folder is opened afterwards, it should go back to the usual message.

Right now `ChangesView::retranslate` always gives `m_noCheckpoints` the same subtitle, promising a version after each edit. The controller is getting a `checkpointsUnavailable()` query and a `checkpointsUnavailableChanged` signal for exactly this case. The empty page only needs to pick its subtitle from that flag. The flag can change while the page is open, for example when a different project is loaded. So I'll connect the signal to `retranslate`, which already rebuilds every string for the current language. A separate slot would only duplicate that. Because `retranslate` also runs on language switches, the warning follows the language as well. The title "No changes yet" stays, since it is still true. Only the subtitle changes, to a ⚠️ line in zh and en.

Edge cases: the flag is set asynchronously after `setProject`. So the page has to react to the signal, not just read the flag once when the project opens. Opening a plain folder afterwards must clear the flag and bring back the normal subtitle. A test should cover three setups: ".tessarvelon" as a file, ".tessarvelon" as a link, and "snapshots" as a FIFO. It should run across both languages, check the `changes.noCheckpoints` subtitle text exactly, and then confirm that a plain folder restores the original wording. A scene for screenshots of this state would help too.